The tree panel beside the source view of a document window stays empty. Nothing fills it when an XML file is opened or a new document is started. The menu commands to build, expand and collapse the tree and to duplicate a node do nothing, and double-clicking a node does not take you to its tag. I want the element tree built for XML documents on opening, on the build command, and on Enter when automatic tree refresh is on. A document with errors should be refused with a message and keep its old tree. Large documents must stay responsive.

Today `TreeView1` is a `QTreeWidget` with no root decoration, and nothing in this window ever fills it. The event filter tracks `ArbreActif` from plain focus in and out. `Memo1KeyPress` ignores its event and only takes a redo snapshot when `CodageAuto` is set. The window therefore has the tree panel and the flag that the node commands rely on, but no code that builds the tree or acts on it. The menu still needs `Dployerarbre1`, `Rduirearbre1`, `Dupliquernoeud1` and `Construirelarborescence1` routed to the active editor in the main form.

The obvious route, given the existing widget, is to keep `QTreeWidget` and create one item per element. I don't want that. A document can have hundreds of thousands of nodes, and building that many items, then expanding them all, is slow. I'd rather build a flat tree structure from the text lines (`tree::buildTree`) and expose it through a `TreeModel` on a plain `QTreeView`. I also set uniform row heights, because every row is one label in one font, so the view never has to measure rows one by one. Editing is turned off, and the header, the editor's test file and the other test includes move from `QTreeWidget` to `QTreeView`.

`Arborescence` only acts when `Fichier` contains ".xml" in any case, so "notes.XML" gets a tree and a .dtd does not. It checks well-formedness with `analysis::Valid` first. On a positive error code it gives back the busy cursor before showing "Le document contient des erreurs" and leaves the model untouched, so the previous tree survives. Otherwise it reports "Construit l'arborescence" through the host, replaces the tree, expands everything, selects node 0 if there is one, and clears the status. I call it in `OpenFile`, before it shows the source page and gives focus to the text, and at the end of `Init`. `Memo1KeyPress` calls it on Return or Enter when `ArbreAuto` is set and `FermetureAuto` is not, then returns at once.

A node's label probably ends in '>', so for searching I drop its last character. That way `<item` also matches `<item attr=...>`. `tree::occurrence` tells me which occurrence of that name in document order the node is, and a zero means there is nothing to locate. On double-click I find that line with `nthLineHolding`. When the position is positive I select the tag, with a length only when a line was found, scroll to it, and move focus back to the text. `Dupnoeud` needs a selected node, otherwise it shows "Sélectionner au préalable un noeud". It calls `Memorise` first so the edit can be undone, then inserts the duplicated element's text, decoded from CP1252, at the position returned.

One catch concerns `ArbreActif`. Choosing "Dupliquer noeud" from the menu opens a popup, which takes focus from the tree and clears the flag, so the command would always refuse. Leaving the window does the same. I keep the flag set when the focus-out reason is `PopupFocusReason` or `ActiveWindowFocusReason`, so only a real move of focus within the window clears it.

Tests should pin several things. Opening an XML file shows the expected rows fully expanded, with node 0 current and the status sequence "Construit l'arborescence" then empty. A .dtd gets no tree and no prompt. A faulty document triggers the error prompt, keeps the old rows and leaves no override cursor. Enter rebuilds only under the right flags. Double-click selects the nth matching tag. Duplication inserts the copy and asks for a node when none is active.